Both the element-properties and action-table headers expose two entry points for an edited cell's text. One only parses the text, and the other also writes the result into the element. The write belongs to the edit command, so this second path invites callers to modify elements behind its back. Keep only the parse step in the public API, and keep the documented rules intact.

Right now the element-properties header declares parseText, which reports Changed, Unchanged or Refused and fills a FieldEdit without touching the element. Next to it sits applyText, which takes a mutable Element and writes the value. parseText's comment even defers to applyText for the rules. The action-table header has the same pair. With a writing variant public, code can change elements without going through the edit command, and the rules are documented in the wrong place. I'll drop applyText from both headers. Its rules move into parseText's comment: caption compared case-sensitively, type "Combine" or "Sequence" for pathway elements only, row as a whole number, condition value or tipping-time year rounded to a whole year with halves to even, "." or "," as decimal separator, and non-text rows refused.

The existing tests call applyText heavily. Rather than rewrite each assertion, I'll give each test file a local helper with the same name. It calls parseText and, on Changed, calls setFieldValue from model/elementedits.h, just as the command would. The tests should still pin down that Unchanged leaves the dirty flag clear, that Refused leaves values alone, and that tipping-time years round halves to even.